Logging in, or testing a server from the server dialog, fails outright with "cannot connect to database" whenever the "food" ODBC data source can't be written, even though the server itself is reachable. The clerk should still connect to the chosen server and get a notice that the address wasn't saved in the data source.

Right now connectToServer calls registerFoodDataSource(server) first and lets any odbc::Error escape. It then calls DM->Connect(user, password), which probably goes through the registered data source. So a data source that can't be written looks to the caller exactly like an unreachable server, and logIn shows "无法连接数据库" and returns. My plan is to catch that error inside connectToServer and record it in a returned ServerConnection, which holds the account and a registered flag. For that to work the connection has to name the server directly. That means DM->Connect needs a server argument, and its other callers still need a look. A real connect failure still throws as before.

Both callers change. In logIn the wait progress is open, so I reset it before calling tellServerNotRegistered and re-emplace it at 50 afterward. The server dialog just shows the message and goes on to save the ini. Tests should check that a write failure still connects, reports registered false, and shows the notice once.